The UTF-8 to Windows-1252 test table is hard to read. Several inputs are spelled as raw hex byte escapes and have to be broken into adjacent string pieces just so a following letter is not read as part of the escape. Its trailing comments are also out of line with the formatter's layout. The inputs should read as the text they stand for, written in the most natural form, with comments aligned the way the project formatter leaves them. No test should change what it checks.

Each case in the table pairs a UTF-8 input with the Windows-1252 bytes Windows1252FromUtf8 should store. Several inputs are pure hex escapes, such as "\xE2\x80\x89" followed by a separate "c", or "\xCE\xB1" followed by a separate "b". They are split because a \x escape keeps consuming hex digits, and both c and b are hex digits. This works, but a reader has to decode bytes to see that the input is a thin space or a Greek letter.

For the narrow no-break space and the thin space I plan to use \u202F and \u2009. A \u escape takes exactly four hex digits, so the "c" can follow directly with no split, and the code point is visible by name. For the Greek and Chinese case I plan to write the characters literally as "aαb中c". Both forms depend on the compiler encoding narrow literals as UTF-8 and reading the source as UTF-8. That probably holds already, but the build flags for every toolchain still need a look, because a different execution charset would quietly change the input bytes. I am keeping the deliberately malformed inputs as \x escapes, such as the lone 0xFF, the cut-short 0xC3, the overlong slash and the lone surrogate, since they cannot be written any other way.

The trailing comments get realigned the way the formatter groups them. The last three cases form their own, narrower block. The calendar tests get the same formatter pass: long lines are wrapped, and adjacent literals like "d\xE9" "cembre" go onto separate lines. Expected values stay byte-for-byte the same. After the change, the whole table should still pass unchanged.